Converting an image's ICC-tagged pixels to sRGB when the caller passes the same buffer as input and output makes a full-size temporary copy of the image. Large in-place conversions should happen without that extra memory, give the same result as a separate output, and leave pixels untouched on refusal.

Right now IccToSrgb always builds a separate `conv` buffer with the input's width and height, converts into it, and probably hands it to `out` afterwards. When `in` and `out` are the same object, that costs a second allocation the size of the image for nothing. The layout here is 3-channel RGB on both sides, so lcms can take the same pointer as source and destination and rewrite each row where it lies.

So I check `&in == &out` after the profile has been opened and confirmed to be RGB, and call `Run` with TYPE_RGB_8 for both formats and `out.px.data()` as source and destination. If `Run` fails, I return `refuse()`. That depends on lcms failing before it writes any row, and on `refuse()` leaving an aliased buffer alone; both still need a look. The separate-buffer path stays as it is. A test should check that an in-place call gives the same pixels as an out-of-place one, and that a refused in-place call leaves the pixels unchanged.